The demo workflow tests create their own goods queue item by hand. They set the unit, product type, IAT/IPPT, the five ICMS CSTs to "00", IPI "53" and ISSQN "N" themselves. The engine tests already build the same standard item in shared test support. These two copies can drift apart without anyone noticing, and then the workflow tests would be checking a different item from the engine tests. The demo item should be the engine tests' standard item. Only the demo-specific fields should differ: product id, description, NCM, CSOSN, and PIS/COFINS CST 49.

The local `item` helper builds a QUEUE_ITEM from scratch. It sets CODIGO from the product number, UNITARIO, QUANTIDADE, UNIDADE "UN", TIPO_PRODUTO 1, IAT "A" and IPPT "T". It also sets all five ICMS CST fields to "00", the five CSOSN fields to the `csosn` argument, PIS/COFINS to "49", IPI "53" and ISSQN "N". Most of this repeats what the engine tests' goods item already encodes: CST 00, IPI not taxed, ISSQN normal. Keeping two copies means a fix to the engine item never reaches the workflow fixtures.

I'll include the sale test support header and start from `sale::testing::item(unitario, quantidade, std::to_string(produto))`. On top of that I'll set ID_PRODUTO, DESCRICAO, NCM, the CSOSN loop, and PIS/COFINS "49". The explicit ICMS CST loop, unit, IPI and ISSQN assignments go away, because the shared item supplies them. I'm assuming the shared helper uses its third argument as CODIGO and sets UNIDADE, TIPO_PRODUTO, IAT and IPPT the same way as now. I still need to confirm that, since any difference would change the demo results. I'll also pass `csosn` by const reference; it is only copied into the five fields, so moving was never useful. I'll add a short comment saying which item the helper now derives from. The engine tests are being moved onto shared helpers in the same way, so this fits.

Nothing new needs testing. The existing workflow tests should produce the same values as before, and that agreement is the check that the two items really match.